When the calculator window loads, or a moment box is double-clicked, right at the turn of a year, the moment and its year box can disagree, for example showing 31 December with the following year. Each moment should always show together with the year it belongs to.

Form_Load fills Text8 0 and 1 from one call to program_.Now() and then makes a second call for the year boxes 2 and 3. Text8_DblClick on a moment box calls Now() separately for the moment text and for its year. Whenever the clock crosses midnight on 31 December between those two calls, the moment is from the old year and the year is from the new one. The fix is to read the clock once per action and format both texts from that single value. Moving the year call earlier would not help, because any two readings can straddle the boundary. On a year box alone, a double click touches only the year, so one reading was already enough there. I'll still hoist the read above the branch so both branches use the same value.

For the test I want a fake Clock that returns 2001-12-31 23:59:59 on its first reading and 2002-01-01 00:00:00 on every later one. After Start, "12/31 23:59:00" should sit next to "2001", since the moment at load drops its seconds. After resetting the reading count and double-clicking Text8 0, the box should show "12/31 23:59:59" and Text8 2 should show "2001".